The shared-file tests create, share and remove their files by bare relative names, such as "docs/report.pdf" or "big.bin", and turn them into shared paths with fs::absolute. They only work while the process's current directory is the test server's temporary folder. Please make them independent of the working directory. Every file a test creates, removes, locks, replaces with a pipe or shares should live explicitly in the server's own folder. The tests should stay correct when nothing changes the process-wide current directory, for example when several servers or threads run in one process.

Today every test in this file writes its fixtures with relative paths: WriteFile("docs/report.pdf", ...), fs::create_directory("folder.txt"), ::mkfifo("pipe.txt", ...), fs::permissions("locked.txt", ...), ::open("big.bin", ...). The Share helper then registers fs::absolute(path).string() under a token. All of this silently assumes the current directory is the folder the CTestServer serves from. That is probably true only because the test fixture changes directory into its temporary folder, and the process's current directory is shared state. Relying on it couples every test to that side effect and blocks any move away from it. The related test files are being reworked the same way, and the CLI test now passes a folder to the process it spawns. So the intent is clearly that nothing depends on the current directory any more.

The fix is to anchor every path at server.Dir(). I want Share to take a name relative to the server's folder and register (server.Dir() / name).string(), and I'll give it a one-line comment saying exactly that.

Another option would be to keep passing full paths into Share. But every caller uses the same short names for writing and sharing, and the tests read better when the token maps to a name inside the served folder. So the helper does the joining and callers keep writing Share(server, "docs/report.pdf").

I will also drop fs::absolute. It would resolve against whatever the current directory happens to be, which is exactly the dependency I'm removing. server.Dir() is probably already absolute, since another test builds an outside path from server.Dir().parent_path(). That is worth confirming, because InsertItem should receive a full path, as before.

Every raw filesystem call has to follow the same pattern. That covers WriteFile for each fixture, the create_directory for "folder.txt", mkfifo (which needs the joined path's c_str()), the fs::remove of "gone.txt" after it is shared, and the permissions change on "locked.txt". The ::open of the sparse "big.bin" over 2 GiB also needs the joined path. If I miss any of them, the file lands in whatever directory the process is in, and the server reports it as missing. In the empty/missing/unreadable test that failure would be masked: the server would still answer with a zero length, and the test would pass for the wrong reason. So I need to be thorough there in particular.

A few names need care. The UTF-8 name "docs/照片.JPG" and the hostile name containing quotes and CRLF are appended as path components. Joining with operator/ keeps them as they are, and the server then sees the same bytes the test wrote. Names with a "docs/" prefix still need their subfolder created by WriteFile under the server's folder, as they presumably did before under the current directory. The root check around the locked file stays as it is.

Outside this file, the same conversion applies to the dispatch, capacity and guess-limit tests and to the helpers there (MakeSparseFile now takes a filesystem path, and FileSize is called with joined paths). The CLI process wrapper gains an explicit folder. Whatever used to change the directory in the test fixtures probably needs a look so that it no longer does, or at least so that nothing relies on it. The expectations stay the same: exact headers, content types, zero lengths, progress in 4096-byte pieces, the true length over 2 GiB. What the tests should now pin down is that those results hold when the fixtures sit only under server.Dir(), whatever the current directory is.